The wheel header still names its constants in German (field count, lose-a-turn and bankrupt markers). The rest of the code is moving to English identifiers. These names should follow so the wheel code reads the same as the game state, phases and spin logic around it.

The header defines the field count of the wheel and two special consonant values, 0 for lose a turn and -1 for bankrupt. The comment already explains these in English, but the identifiers are German: RadFelder, RadAussetzen and RadBankrott. RadFelder sizes WheelFieldValues and wraps the marker in fieldAtMarker, where a field below 1 gets the field count added. I am renaming the three constants to English and leaving the values, the table contents and the wrap logic untouched. I am not adding compatibility aliases. The same rename is under way across the project for phases, field states and board sizes, and aliases would only keep the mixed vocabulary alive.

Every user has to follow the rename. The spin timer advances the marker modulo the field count, and the game-state tests compare Radwerte entries against the bankrupt and lose-a-turn markers. Anything else still using the old names needs a search. The existing tests pin this down well enough: field 13 is bankrupt, field 2 is lose a turn, and field 6 is 5000.